Lunara's spoken and written texts, such as day names, eclipse lines and sign names, are fixed in British English, whatever the user's language or country. They should follow the user's language and formats, so that the app can be translated and read naturally outside Britain.

Right now this file offers english(), a static en-GB QLocale, and longDate(), which formats with "dddd d MMMM yyyy" through that locale. Callers such as MoonMonthModel::spokenName and the magnitude text in the event words lean on it, so every date and number they write comes out British. Those callers are moving to dateText and decimalText, which go through formats(). formats() now falls back to en-GB only when the system locale is C. So I can drop english() and longDate() entirely. Keeping them would leave a second, British-only path that quietly skips both the translations and the user's formats.

The catalog tables, of signs and planet names, hold std::string_view entries pointing into literals. These are not zero-terminated, and QCoreApplication::translate wants a C string. I'll add a translated(context, text) helper that first copies the view into a QByteArray. A test should check that a view taken from the middle of a longer literal translates without picking up its trailing bytes. It should also check that an untranslated name comes back unchanged. Any remaining users of english() or longDate() elsewhere still need a look.